When the key-command file is read on a key press, a pipe or device sitting where the file should be makes the GUI thread wait. The wait can last forever if nothing ever writes to it, and the window freezes for that whole time. Only a plain file should be accepted. Anything else should be refused at once, without blocking, so that a key press can never hang the program.

readKeyFile currently opens the path with std::fopen in "rb" mode and does a single std::fread of up to kKeyFileMaxBytes, then checks ferror. fopen on a FIFO blocks until a writer appears. The read blocks the same way on a pipe or device with no data. Because this runs on the GUI thread during a key press, a stray FIFO freezes the window. stdio gives no non-blocking open and no way to check the file type before the open has already blocked. So I am dropping to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and proceed only if S_ISREG. A FIFO opened non-blocking for reading returns right away, and fstat then rejects it. Checking the type with stat before opening would leave a race, which is why I check it on the open descriptor instead.

For a regular file I read in a loop until the byte cap, retrying on EINTR, failing on any other error, and stopping at end of file. After the loop I resize the buffer to the count read. The byte cap still has to hold, and the existing test for an endless line covers that. The new test makes a FIFO with mkfifo and calls readKeyFile on another thread. It expects a return within a timeout and a false result. If the call hangs, the test opens a writer so the reader is released and the test does not hang with it.